The group table header doesn't follow the project's common formatting style. Access specifiers sit flush left. The Polish message texts pack several adjacent string pieces onto one line. Files edited by hand now look different from files the formatter has touched, so every later edit drags in unrelated whitespace noise. I want this header, and its neighbours, to be formatter-clean with no change in behaviour.

In BRANZADB's header, `public:` and `private:` start in column zero. The Polish texts TXT_BRANZA_MAIN, TXT_BRANZA_TEMP and TXT_BRANZA_READ are written as two adjacent literals on one line, for example "Bran\xBF" "a g\xB3\xF3wna.". The formatter's style indents access specifiers by two spaces. It also puts each piece of a concatenated literal on its own line after the `=`. I am applying that style rather than hand-tuning, so the header settles into the same shape as the other table headers, the test files and the page-text structs formatted alongside it.

The split literals are the one place that needs care. The pieces are kept apart on purpose. Merged, "\xBFa" would take the following 'a' as another hex digit, which changes the byte or makes the escape out of range. So I only move the pieces onto separate lines and never join them. The resulting bytes must stay exactly as they are. The existing group table tests already compare lookup results against kMain, kTemp and the failure texts. Their string constants get the same reflow, and passing those tests is what shows the texts are unchanged. Nothing else in the class changes: the constructor, Dir and failure declarations keep their indentation under the specifiers.